The signal reader for theoretical signal files accepts anything it is pointed at. If a signal file name refers to a FIFO or a device, the run blocks or never ends. A file whose header coordinates, degeneracy, path length or per-point values are NaN, infinite or huge gets loaded anyway. Those values then overflow single precision further on and turn the fit into Inf/NaN with no clear cause. Such a signal should be rejected at read time with a message that names the file and the problem. When a dropped signal stops the run, the output should not also claim that the model carries on without it.

Today theoread picks a source by edition ('t' for text, 'b' for binary) and opens it directly. It checks the header only for the derivative column count (0 to 6), the point count against NGRID and the atom label count against NLABEL_MAX. Coordinates, degeneracy, path length and every value on every point go straight into the state as floats cast to real. A NaN or a value like 1e30 passes silently, and its squares and products later leave single precision. Opening a FIFO simply blocks, and a character device never ends.

For the open, I want the same test the spectrum file reader gets. I'll include common/infile.h and call korva::input_file_problem(fname) before building either source. If it returns a non-empty reason, I route it through the existing drop lambda with "cannot open signal file <name>: <why>". I limit this to 't' and 'b' so the other edition paths are untouched. Using drop rather than a hard stop keeps the handling consistent with every other read failure here. It zeroes npts, amplitude and phase, and whether the run then stops is decided by the trait.

For values, I add one small predicate, sane_value, that requires a finite value with magnitude at most 1e10f. I pick a fixed bound rather than per-quantity ranges because signal files hold energies, wave vectors, amplitudes, phases, derivatives and coordinates, all many orders of magnitude below that. A generous ceiling catches garbage without rejecting real data, and it stays well below where squaring overflows a float. I apply it at three places, each with its own message. All six header coordinates are checked, not only the first nd, because the array is read whole and a junk unused slot is still a sign of a bad file. Degeneracy and path length are checked before they are stored. On each point I check the 4 + 2·nd values, the same span the amplitude and phase are indexed from (v[2] and v[3 + nd]). The point check goes after the existing short-line failure path and before anything is written into amfas.

There is also a wording issue in drop. It always prints "signal n. … is left out of the model". Where Tr::dropped_stops is set, the run stops anyway, so that line is false there. I guard it with if constexpr on !Tr::dropped_stops. The first two warnings, the specific reason and read_error, still go out in both cases.

Edge cases I'm watching. If a bad value turns up on a later point, drop still clears the whole signal, which is what we want, since a half-loaded signal is worse. Header coordinates are logged just after my check, so only sane values are printed. The binary path forces ed to 'b' when text edition is off, so the file check still runs there.

Tests should pin the FIFO case: a signal named fifo.DER created with mkfifo must fail promptly with the cannot-open message rather than hang. The deck fixture is already gaining that case. I'd also like a signal file with a NaN or 1e20 in a point row to produce the "point i of … not usable" message, and one with a bad degeneracy. Under a stopping trait, the "left out of the model" line must not appear.